Test helpers that count asynchronous change messages currently spin the message loop for a fixed 20 ms and then read a count. On a slow or loaded machine, messages can still be pending when the count is read. Counting should instead wait until every message posted so far has actually been delivered, so the results stop depending on timing.

Today ChangeCounter::pumped() calls runDispatchLoopUntil(20) and then returns messages. That is a guess about time, not a condition. If the loop does not get through the broadcaster's pending callback within those 20 ms, the count comes back short and the test fails at random. The same pattern appears in ProcessorEvents and in several tests. The shared support code already has a better idea in drainLoaderAndMessages: post a marker with callAsync and pump until it runs, because by then everything posted before it has been delivered.

I will build on the shared waiting helpers in the support code, not copy that trick into each header. pumped() will call the helper that delivers everything posted so far and wrap it in EXPECT_TRUE, so a timeout shows up as a failure and is not silently accepted. That means the header now needs gtest. Coalescing stays as it is. A test should pin down that one change sent just before pumped() is always counted.